Two problems show up when a catalog is loaded from its store. Children under a parent appear in whatever order the store returns their rows, so a store written by another tool can list "Thirty" before "Ten". Also, long names, comments and raw file names are cut to the fixed field size, and a later edit then writes the cut text back. Siblings should come up in FILE_ID order, matching where a node sits after the next start. Texts should load whole.

The loader today hands each row to the placer, and the placer calls AddChildNode, which appends the node as its parent's last child. Sibling order therefore follows row order, and that order only matches FILE_ID when FILE_ID is the row id. The model is changing so that AddChildNode places a node by id, searching back from the last child. For bulk loading I don't want that insertion cost on badly ordered rows. So the placer will call AppendChildNode, which always appends and records the parents that got out of order. After placer.Finish I call OrderChildren once on the model before it is moved in, so the cost is one sort and not repeated insertions. AttachLoadedRow places one row through the same placer, so it also needs an OrderChildren call after Place.

The texts come from the fixed-size fields of the NodeRow record through FieldText, which truncates them. I will read columns 1, 3 and 5 whole through cursor.Text and keep the numeric fields from the record. A test should build a FILE_NODE table whose FILE_ID is not the row id, insert rows out of order, and check the outline is in id order at both levels. The text test should check that names of 600 characters survive whole and are still made valid.